When ralvek_bench makes its own work folder, it puts it under the system temp directory, which is usually on disk. The collector benchmarks write a gigabyte or more per run, so their numbers mostly reflect how fast the machine's disk absorbs writes, not how fast the collectors receive data and issue write(2) per block. I want collector output to go to memory when the machine offers it. brastel's move benchmark, which really depends on disk sync, has to stay on disk. Both folders should be cleaned up at exit and reported at startup.

Today main() builds a single folder when no work folder is given. It runs mkdtemp on a "ralvek_bench_XXXXXX" template under std::filesystem::temp_directory_path(), stores the result in Context::work, and removes it at the end if it made it. Every RunDir is a sub-folder of that one folder. So the collectors and brastel alike write wherever the temp path points. For the collectors that skews the result toward disk throughput, while brastel's rsync/fsync moves genuinely need a disk.

My plan is to keep two folders in Context: work and a new disk_work. If /dev/shm is a directory, the made work folder goes there, otherwise under the temp path. disk_work always goes under the temp path. Both need the same mkdtemp template, so I'll factor it into a small make_folder helper that returns an empty string on failure. The failure check then covers both folders, with the perror message kept as before. RunDir gets an on_disk flag that defaults to false, so existing callers keep the in-memory folder and only bench_brastel passes true. An alternative is to pick the location per benchmark inside each bench function. But a per-RunDir flag keeps the choice in one spot and leaves the other benchmarks untouched.

When the user passes a work folder, I point disk_work at that same folder. That way an explicit choice is honoured for everything. At exit, both folders are removed only when made_work is true, never the user's folder. The startup line now names both folders. Memory use matters: gigabytes in /dev/shm count against RAM and the tmpfs size. That is probably fine for a benchmark machine, but it is worth noting. Another thing to look at is whether anything else reads c.work expecting disk. Also, the record counting now scans gigabytes from memory quickly, so its per-line parsing may become the bottleneck and probably needs a faster path.

A test should check three things. With no folder given and /dev/shm present, work sits under /dev/shm and disk_work under the temp path. With a folder given, both equal that folder and neither is removed at exit. Brastel's run directories land under disk_work.